Board events currently fire while a move is still being made, and the promotion event both picks the new piece and reports it. Listeners should only hear about a move after the whole move is done, and the promotion choice should be asked for separately, before the move.

Today the controller hands the model plain callbacks, and `FBoardPromotion` receives a `char&` that it may overwrite. That one callback is both the question of what the pawn becomes and the notice that a promotion happened. The model is moving to Qt signals raised once the move is complete, and a signal cannot return an answer. So the choice has to become its own callback, `PromotionChoice`, asked before the move. `FBoardPromotion` then takes the letter by value, as a plain notice.

I am adding `ChoosePromotion`, which offers the local player's pick and otherwise keeps the received letter. I am also adding `LocalPromoter(bool whiteMoved)`, so that later decisions, such as which sound to play, can tell whose promotion it was. `FBoardLegalMove` should read the last moved piece instead of `PieceAt(newSq)`: after a promotion that square holds the new piece, not the pawn. The destructor now disconnects the model's signals and clears `PromotionChoice`. A test should pin down that a remote five-letter move keeps its promotion letter. It should also check that a local promotion uses the player's choice.